The main window's Help, About and Option commands currently do nothing when invoked. The page-style area is also inert: the solid-colour button is a plain push button, and the font swatch and preview are bare framed panels. They show no colour and make no choice. Because of this the context menu's "embed playback" item cannot tell whether the last arrangement is selected, and it is always enabled. Help should open the help at the program's context, About should show the about box, and Option should let the user change the work folder. The background, picture and arrangement controls should show and keep their state.

Today MainWindow::CreateControls builds the colour button as a QPushButton and each swatch as a sunken QFrame panel. WireControls connects the close, help and thumbnail controls. OnHelp, OnAbout and OnOption have empty bodies. In MakeContextMenu, lastArrangement is hard-wired to false, so the embed item is always enabled. It is ticked only when settings_.embedPlayback is 1. The arrangement buttons, the picture buttons, the solid colour button and the two swatches sit on the client area but have no behaviour behind them.

For the page-style area I want dedicated widget types: a ColourButton for control 1027 and a ColourSwatch for 1022 and 1023. The swatch is constructed with its control id so it can tell the preview from the font swatch. The behaviour across all of these controls belongs in one PageStyleChooser. It receives the solid colour button, the four picture buttons 1028 to 1031, the four arrangement buttons 1032 to 1035, the font and background colour buttons 1024 and 1025, and the two swatches. I could spread the slots across MainWindow, but the chooser keeps the rules on which button is pressed and which colours the preview shows in one testable place. MainWindow exposes it read-only through pageStyle(), and MakeContextMenu asks it for arrangementIndex() and compares that with kLastArrangement. The chooser is created after the controls are wired and initialised at once, so the buttons show a consistent state before the window appears.

Help goes through a HelpOpener interface. It follows the same pattern as the message services: a seam in MainWindowSeams, and if none is given, an owned DesktopHelpOpener. help_ points at whichever one is in use, and OnHelp calls OpenHelp with kHelpContext. The test window can then record the contexts it was asked for without launching anything. OnAbout simply runs an AboutBox modally.

OnOption runs a WorkFolderDialog seeded from ShownWorkFolder(settings_.workFolder). A root folder is shown whole, and any other folder loses its trailing "/". The dialog gets the same message service and help opener so its own prompts and help button go through the seams. When Run returns 1, the chosen folder goes back through StoredWorkFolder into settings_. I deliberately do not save here; the next save step persists it. Any other return value leaves the setting untouched. The edge case is the root folder, where stripping the slash would produce an empty or wrong path, so the show/store conversion must round-trip.

The header needs forward declarations for HelpOpener and PageStyleChooser, the owned and borrowed help pointers, and the pageStyle_ member. The includes for the new dialog and widget headers go in this file. The seams also gain help and probably an openPage hook that the dialog or chooser uses, and that wiring still needs a look.

The tests should pin down several things. The control table should expect aw::ColourButton and aw::ColourSwatch at the same rectangles as before. The preview's foreground and background and the font swatch's foreground should follow the chooser's choices, and the arrangement and picture buttons should show their pressed faces for the current selection. The embed item should be disabled and unticked when the last arrangement is chosen. The Help button should record kHelpContext through the injected opener. Option should change settings().workFolder only when the dialog accepts, and should store the folder in its canonical form.